The graphics tests use suite names with no shared pattern: GraphicBufferTest, PackedImagesTest, PngTo565, MemoryFileTest and Lz77StreamTest. Someone who wants to run only the graphics tests, or who scans a test report for them, cannot pick them out with one filter and has to list each suite by hand. The list also gets out of date whenever a suite is added. Every graphics suite should share the Gfx prefix, so that a single pattern such as Gfx* selects exactly these tests. Test behaviour and coverage must stay the same.

All of these suites except PngTo565 already share a base, gfx_test::GfxTest, which supplies the message-box capture that Boxes() reads. Their names do not show that. The graphic buffer fixture is GraphicBufferTest, and the packed image, memory file and LZ77 stream fixtures follow the same Thing-plus-Test style. PngTo565 is a plain TEST with no fixture and has no suffix at all. A gtest filter matches on suite name, so there is no one pattern that selects this group without also pulling in, or missing, other tests.

I will rename each suite to Gfx followed by the subject and drop the Test suffix: GfxGraphicBuffer, GfxPackedImages, GfxPngTo565, GfxMemoryFile and GfxLz77Stream. With the prefix, Gfx* selects the group, and the reports still read well. Dropping the suffix matters because every report line already shows these are tests. Another option would be to filter on something shared such as the base class, but gtest filters cannot see inheritance. A separate test binary would be a far bigger change for the same gain. Renaming is the smallest fix.

Within this file the rename touches the fixture class and every TEST_F that names it. Those are the buffer row-padding check, the screen buffer sizes, Fill, Blit and its mismatch messages, the clipped copies, BlitKeyed, the CFastBitmap::Draw reports, and the zero-filled Load/Allocate case. The fixture body stays the same. Its TearDown still clears the draw target with SetDrawTarget(nullptr), and the helper Number and the using-declarations stay put. The other graphics test files need the same treatment in the same change. That includes PngTo565, which becomes GfxPngTo565 even though it is a TEST rather than a TEST_F, because a filter sees only the suite name either way.

There are some edge cases to keep in mind. gtest advises against underscores in suite and test names, and the new names have none. GfxMemoryFile's SetUp calls GfxTest::SetUp() through the base class name, not its own, so that call still compiles. I also need to check that no non-graphics suite already starts with Gfx, or a Gfx* filter would pick it up. I should also make sure no two fixtures end up with the same name across translation units. The new names are all distinct.

Other places may refer to the old suite names as strings, and a compiler will not catch them. Likely spots are CI scripts or CMake/ctest setups that pass --gtest_filter, gtest_discover_tests properties, any FRIEND_TEST or FRIEND_TEST-like macros in production headers, and README or contributor notes. I need to search the project for GraphicBufferTest, PackedImagesTest, PngTo565, MemoryFileTest and Lz77StreamTest and update what I find. For each hit I need to see whether it is a filter or just prose.

No new test is needed because no behaviour changes. What I must verify is that test discovery still works. Running the binary with --gtest_filter=Gfx* should list the same set of test cases that the five old suites listed together. I also want to confirm that nothing is left running under an old name. The tests should then pass exactly as before, with the same Boxes() expectations such as u"GraphicBuffer::Blit 14" and u"CFastBitmap::Draw". Those strings come from the code under test, not from the suite names, so the rename leaves them alone.